The POSIX profile (ini) reader carries its own private helpers for recognising blanks and trimming blanks and TABs from both ends of a string. Other parts of the code base keep further copies of the same small routines, and a shared ASCII helper header already exists. These duplicates can drift apart, so that section names, key names and values end up trimmed by slightly different rules in different places. The profile code should use one shared definition of blank-and-TAB trimming. Its behaviour must not change: line breaks stay untrimmed and are still rejected as unsafe on write.

Right now the anonymous namespace of the profile implementation defines `isBlank`, which matches a space or a TAB, and `trim`, which strips those two characters from both ends of a `string_view`. `trim` is used in many places. `Line::parse` uses it on the whole line, on the text between `[` and `]`, and on both sides of `=`. `write` uses it to reject an empty key and to build the stored `key=value` text. `findSection` and `findKey` use it to normalise the name they look for before the case-insensitive ASCII comparison. Other files hold the same `isBlank` too, so the shared ascii header is the natural single home for it.

The trap is the name. The ascii header already has a `trim`, but that one also strips CR and LF, because it is built on `isSpace`. If I just pulled in `ascii::trim`, the behaviour would change quietly. `write` checks `unsafe` for CR, LF and NUL before it trims, so a key like "foo\r" is rejected there and never reaches trimming. In `parse` and in the lookups, though, a trailing CR would now be stripped. That could make a stored line with a stray CR match a key it does not match today. So I'm adding a separate `trimBlanks` to the ascii header that strips only blanks and TABs. Its body is identical to the local helper, and the distinction is documented next to the existing `trim`. In this file a `using ascii::trimBlanks;` declaration replaces the local definitions, and every call site moves to the new name. That keeps the behaviour byte-for-byte the same, and the name makes it clear at each call that line breaks are not touched.

`Line::parse` computes offsets as `part.data() - all.data()`. That only works while the trimmed views still point into the original text, and `trimBlanks` returns a subview of its input just as the old helper did, so this keeps working. The `unsafe` check stays local, since it is specific to this file. I also have to check that nothing else in the file still calls the unqualified `trim` or `isBlank`. With the local definitions gone, any leftover call would either fail to compile or, if the ascii names are pulled in some other way, pick up the wrong semantics.

The same cleanup goes on elsewhere. The mailbox-name check drops its own `isBlank` in favour of `ascii::isBlank`. The MIME header parser routes its case folding and blank test through the ascii header, and an `ascii::lower` helper is added for that. A local `startsWith` gives way to `std::string_view::starts_with`.

Tests for the profile should pin down a few cases. Keys and sections with leading or trailing spaces and TABs are found and written trimmed. A key that is empty after trimming is rejected as invalid. A value that contains CR, LF or NUL is still rejected by `unsafe`. A unit test for `trimBlanks` itself should show that it keeps a trailing CR or LF, unlike `ascii::trim`.